Toolbar buttons such as Bold, Italic or Centre show an on/off state by how they look, but screen readers hear them as plain commands while they are up. A user cannot tell whether bold is off or whether the button is a toggle at all. State buttons should be reported as toggles, on or off, while command buttons like Cut stay plain.

Right now the accessible parts for toolbar buttons set checkable only when Value() is tbrPressed, and checked from the same test. So a state button that is up looks to assistive tools exactly like a command. Once it is pressed it suddenly becomes checkable. The button alone cannot say whether its up or down look carries meaning. I could guess from Value(), but that is the same mistake again, so the button needs an explicit flag. ToolbarButton gets a ShowsState property, off by default. Its setter returns early when nothing changes and otherwise calls buttonChanged(false), the way setValue does.

The accessible state then becomes checkable when the button shows state or is pressed, and pressed follows checked. The form marks Bold, Italic, Underline, Strikeout and the three alignment buttons. The test should pin down four things. Italic is not checkable until flagged. Once flagged, it is checkable but unchecked. Setting tbrPressed makes it checked. Cut stays non-checkable.